The matrix generator writes a different random matrix on every run, so nobody can reproduce one they have used for a benchmark or a bug report except by keeping the file. I want an optional `--seed N`, given before SIZE and FILE_NAME, that makes the same seed always write the same matrix. N must be a whole number that fits in 32 unsigned bits. Anything malformed should be rejected the way bad arguments are today: usage printed, nothing created, exit status 1. The usage text should also show the seeded form.

Right now the generator takes exactly two arguments, SIZE and FILE_NAME. Its tests pin the usage output to the single line "Usage: PROG SIZE FILE_NAME" and check it byte for byte, both for the list of bad argument strings and for the symlinked "./gen" case. Nothing controls the random source, so two runs with the same size give different files. Comparing solver runs on one input, or handing someone the exact matrix that caused trouble, therefore means keeping and passing around the file.

The fix is an optional leading `--seed N`. Putting it only at the front keeps parsing simple: either the first argument is `--seed` and four arguments follow that pattern, or the old two-argument form applies. I will not accept the flag anywhere on the line. A trailing "5 a.txt --seed 1" should fail like any other extra argument, and a misspelling such as "--sed" must not be read as a size or slip through. The seed goes through the same strict digit check the size already gets: no sign, no letters, nothing empty, no spaces. Its range is the full unsigned 32-bit span, so 4294967295 is accepted and 4294967296 and -1 are not. A missing seed ("--seed 5 a.txt") comes down to a wrong argument count, and a bad size after a good seed ("--seed 1 x a.txt") must still fail on the size. In every one of these cases the file must not be created.

The usage text grows a second line, "       PROG --seed N SIZE FILE_NAME", indented to line up under the first. I may want to follow that with a short note on what is wrong, so the tests should stop asserting the whole output. They check that the output starts with the two usage lines, and for the "./gen" symlink only the first line. That way later wording does not break them, while the program name as typed is still pinned. The solver tests are going the same way with a first-line comparison, because the solver's usage is also growing beyond its first line.

For the seeded output, a new test generates twice with seed 4294967295 into different files and expects identical contents. Using the largest value also checks that the top of the range is accepted by the parser. A third run with seed 1 should give a different file. That depends on the random values, but with a 9 by 9 matrix and values up to a million a collision is not a real concern. I also check that the seeded file starts with "9\n-1 ", so the seeded path writes the same format and is not just stable garbage. Unseeded behaviour stays random, and the existing format and overwrite tests cover it.

Beyond the tests, the generator's argument handling and usage message need the change, and the seed has to be fed into whatever engine it uses, probably replacing a random_device seeding when the flag is present. I should check whether any README or docs list the generator's usage and need updating.

While I am in this file I will also apply the formatter's layout: the indented `protected:`, one bad-argument string per line so the longer list stays readable, and the wrapped long expectation. Those are layout only.